When the wallpaper folder is the same as the folder being viewed, pressing W (or F12) on a picture like a.jpg writes "a.BMP" beside it. If a.bmp is already there as a picture in its own right, it gets overwritten silently. In that folder the write should only go ahead when the name is free. Otherwise it should fail with the usual "could not create wallpaper BMP" message and leave the existing file untouched. In any other folder, replacing an earlier wallpaper file is still wanted.

Right now WriteWallpaperBmp refuses only a read-only target or a directory. Every other existing file at the target path is replaced: the function writes a temp file and then moves it over the target with MOVEFILE_REPLACE_EXISTING. The caller has no way to ask for "only if free." I plan to give the function a parameter saying what happens to a file already at the target. It defaults to replacing, so existing callers keep their behaviour. With kKeep, any existing file makes the function return false before anything is written. The attribute variable needs a new name so it doesn't clash with the parameter.

The early check is not enough on its own, because a file could take the name while the temp file is being written. So with kKeep I drop MOVEFILE_REPLACE_EXISTING from the move, and the move itself refuses to overwrite. Its failure already deletes the temp file and returns false.

The caller has to decide whether the wallpaper folder is the viewed folder. A plain string compare won't do, because of trailing backslashes, short names, case and other routes to the same directory. A comparison by volume serial and file index, with a normalised long path as a fallback, probably fits better. WriteHeldPicture has to pass the choice through.

A test should set WallPaperDir to the viewed folder with a.bmp beside a.jpg. Then W should show the error message, leave the bytes of a.bmp unchanged and leave no stray temp file.